Large DER documents loaded into the XML tree use more memory per node than they need to. Child lists come in power-of-two runs, so a list can sit almost half empty. Each packed attribute block is forced onto an even address and so can waste a byte. Common attributes such as Binary="1" or a short Value cost several bytes each. I want these trees smaller, without changing behaviour. Every attribute name and value, of any length, must read back exactly, both through XML text and as property nodes. Copying and duplicating must keep working.

Three costs add up here. The first is child lists. `ReserveChildren` picks the smallest class whose run of `1 << (cls - 1)` slots fits N, and `TTreePools` pools classes up to 9, which is 256 slots. A node with 129 children gets 256 slots. The second is alignment. Every `TakeBytes` for a packed attribute block passes `kPackedAlignment` of 2, only because the block's address shares a word with the tagged value and rare pointers. The third is the attribute encoding. Each entry is a varint name head, then the literal name bytes, then a varint value length, then the value. Even a tabled name like "Binary" with value "1" costs three bytes.

For child lists I want classes that grow by half each step: 1, 2, 3, 4, 6, 8, 12, and so on. A list then holds at most a third more than it needs. I'll put the mapping in one place, `TXmlDocChildList::SlotsOf`, and make `Capacity`, `ListBytes` and `ReserveChildren` all go through it. Odd classes from 3 up are three times a power of two, and even classes are a plain power of two. 256 slots is now class 16, so `kPooledListClass` moves to 16. I'll add a static_assert that the pooled class still holds 256 slots, so the heap cutoff cannot drift unnoticed.

For the alignment, I could keep even addresses and accept the padding. Instead I'll store the packed block's address shifted up one bit in `TLazyList`. The top bit of a user address is clear on 64-bit systems, so the shifted word's lowest bit stays clear and cannot be mistaken for the tags, and blocks may then start on any byte. That rests on the word being 64 bits, so I'll add a static_assert on `sizeof(uintptr_t)`. Every `TakeBytes` call for a packed block then drops its alignment argument: in `AdoptPackedProperties`, in `AddProperty` and in `CopyContentsTo`. `kPackedAlignment` goes away.

For the encoding, each attribute becomes one head byte. The low heads pair a tabled name with a short value whose length is folded into the head. Then come tabled names with a separate length, then whole (name, value) pairs such as Binary="1", then literal names whose length is in the head, with the last head meaning the name's length follows. Most DER attributes then cost nothing beyond the head and their value bytes. The encoding belongs in one class, `TPackedEntry`, with `Size`, `Put` and `AppendTo`, rather than repeated as it is now. `PackParsedProperty` and `AddProperty` build the entry the same way. The hand-rolled `encode` and `putEntry` lambdas in `AddProperty` disappear. A fresh block is a count byte of 1 followed by the entry.

The in-place append needs care. Today it re-encodes the count and extends only if the count's varint keeps its length. I'll simplify that to: extend in place only while count + 1 stays below 128, so the count is still one byte and I can write it directly into `block[0]`. A count already at or past that falls back to rebuilding through the scratch path, which takes the old entries and appends the new one with `AppendTo`. After `ExtendBytes` succeeds, the new entry goes at the old end, which I'll take from `reader.End()`.

The tests need to hit every boundary of the head layout. That means tabled names with values just below, at and above the short-value limit, and values around 127 and 128 where the varint grows, plus a very long value. It also means "Binary" with "1" next to "0" and "10", and lowercase "binary", which is not in the table. Literal names should cover 87 to 90 bytes, around where the in-head length runs out, and 300. Each case should go through both `AddProperty` and parsing, between other attributes. Each should check `XML`, `Duplicate`, `PropValue` and `Properties`. A second test should set the value, a packed attribute, the data object and attributes-as-nodes in every order, so the shifted address never collides with the tags.